Some plan requests, such as target {19, 3} with demons {204, 241, 44, 29} and budget 99 using my demons, make the planner run for minutes while it settles the lowest highest level. The search should stop within a bounded time and still return its valid plans. It should also report that the highest level, and the keys after it, are unproven.

Today bestOfLength settles the fewest fusions, the fewest demons not mine and the lowest highest level with no work allowance. Only the fewest levels gained and the fewest distinct demons share the RefinementWork allowance and set lastKeysProven_. For the highest level, when no real plan fits a lower level and the optimistic pass cannot rule that level out, only the exhaustive pass can say no. That pass has no cap, so it can take minutes. I will give the highest-level settle its own allowance, HighestLevelWork, sized at a few tenths of a second, before RefinementWork is reset for the last two keys. I will record highestLevelProven_ from whether workLeft_ reached 0 and make lastKeysProven_ depend on it. If the level is unsettled, the keys after it cannot be trusted either.

The answer probably needs a highestLevelProven field. The UI status text also needs a note about the unsettled order, and that path still needs a check. The test should use that request and pin four things: plans are non-empty, reference::answerFault is empty, highestLevelProven is false and lastKeysProven is false.